When a key handler closes its own window and tears it down with immediate deletion, the widgets are deleted at once, even though the dispatch that called the handler is still on the stack. Everything up that stack may then touch freed widgets. Immediate destruction requested during an event dispatch should wait until the dispatch ends, and the keep-alive test should cover this case.

Today SWidget::destroyAll(true) deletes each widget on the spot and detaches the children's m_parent pointers. It does not check whether the GUI application is in the middle of dispatching an event. The existing keep-alive test only uses destroyAll(false), which defers deletion to the end of the frame, so that path holds up. A handler that asks for immediate deletion pulls the control out from under its own caller. The fix is to compute the effective "now" from two things: immediate was requested, and either there is no application or application->isDispatching() is false. The rest of the destruction then keys off that. When no application exists there is no dispatch to protect, so immediate deletion stays immediate. The forgetWidget bookkeeping runs as before in both modes. The header comment on destroyAll should say that during a dispatch, deletion still waits until after it.

For the test, I turn the trigger loop in KeyAndWheelHandlersMayGoOnAfterClosingTheirWindow into named cases. There is key and wheel with deferred deletion, and a third key case passing immediate=true to destroyAll. The handler still runs frames after closing, so the test pins down that the control outlives its own call even when immediate deletion was asked for.